When a user points the user folder at a new location that reaches the old one through a symbolic link, `setUserFolder` with move treats them as different places. It can delete files it thinks are duplicates of themselves, or remove the folder that holds the new root. Moving the content folder onto or into itself through a link has the same problem. Folders should be compared by where they really are on disk. Files already in the right place should be left alone, and the old folder should never be deleted when the new one lies in it or is it.

Today `setUserFolder` compares folders by path text only. It skips the move when the full path names are equal ignoring case. Inside the loop it skips a source with `source.isAChildOf (newFolder)`. When a target already exists with the same content, it deletes the source. At the end it removes empty folders unless they are `newFolder` or contain it. None of that sees through links. If the new root is a link to the old user folder's parent, every target "exists" and has the same content because it is the same file, so `haveSameContent` leads to the only copy being deleted. If the new root is a link into the old folder, the cleanup may remove the folder that really holds the new one. `MoveContentFolderJob` has the same blind spot in its `old == target` and `isAChildOf` checks.

I plan to compare resolved locations with the existing `realLocation`. I will also split the bare path comparison out of `liesWithinFolder` into an `isWithin` on two `std::filesystem::path` values, so both files can reuse it. For entries I resolve only the parent's links and keep the entry's own name, so a link inside the tree is judged by where it sits, not where it points. Cleanup must also never enter a link folder. Resolving the entry itself would wrongly treat a link inside the old folder as lying elsewhere. An empty real location has to count as never being within anything. A file whose source and target resolve to the same place must be skipped before the content check.

Tests should cover two cases. First, a new root linked to the old root: the files survive and the recorded folder is the linked path. Second, a new root linked to a subfolder of the old folder: existing files stay, the rest move in, and the subfolder is kept. For content folders, a link onto the old folder succeeds without moving anything, and a link into it fails.